While an optimizer pass runs, the Optimize page tells the user little about its progress. The pass chart keeps the differences it started with and is redrawn only when the pass ends. The registration graph appears only at the end, even when "Optimize graph" is ticked. The compared pictures refresh only now and then, so the frame on screen lags behind the frame being worked on. During a long pass the user should be able to watch it: each frame's new difference should show on the chart as soon as it is measured, and the pictures should follow every frame.

Today `PassView::passStarted` draws the pass chart from the `OptimizerChart` it is handed. It records how many points the chart has in `charted_`, resets `shown_`, restarts the pacer and shows the pictures. `frameOptimized` ignores the ranking position it receives, counts the frame, feeds the movements plot and copies the current box. It calls `showPictures` only when paced or when `shown_` reaches a multiple of `FramesPerRefresh` (16). The chart changes only in `passFinished`, which rebuilds it with `optimizerChart` from the model and redraws it. The registration graph appears in `alignmentRestored` and, when `Optimizegraph` is checked, in `passFinished` after the chart is redrawn.

So the chart can only change at the end of a pass, and the pictures trail the work by up to fifteen frames. Per-frame information does exist: every `frameOptimized` call carries the frame's ranking position and its record, and `record.Slots[0].Difference` is the difference that was just measured. I can update the chart in place instead of rebuilding it at the end.

To do that, `PassView` needs to know which chart point belongs to which ranking position. I will keep a copy of `chart.positions` in a new `chartPositions_` vector, which means adding `<vector>` to the header. In `frameOptimized` I look the position up with `std::lower_bound`. If it is found, I pass the point's index and the slot-0 difference to a page method that redraws that single point, `showOptimizedDifference`. That method still has to be written on `OptimizePage`, next to whatever `showPassChart` uses.

The binary search assumes `positions` is sorted in ascending order. That needs a check where the chart is built. If the order is not guaranteed, a linear find would be the safer choice. Frames whose position is not on the chart are skipped. The chart can leave some frames out, because it is bounded by the rank limit and the relative limit. With the per-frame updates in place, the rebuild at the end of `passFinished` becomes redundant and I will drop it.

The registration graph call is duplicated, so I will move it into a private `showRegistrationGraph` helper. `alignmentRestored` always calls it. `passStarted` and `passFinished` call it when `Optimizegraph` is checked, so the graph is on screen from the start of the pass.

For the pictures, I will drop the frame-count throttle and call `showPictures` on every frame, which removes `FramesPerRefresh`. The pacer is still restarted at pass start, and the header comment still says an unwatched pass is drawn a few times per second. I need to check whether `paced` and `pacer_` still mean anything in `frameOptimized` once the throttle is gone, so that no variable is left set but unused. I also need to confirm that drawing every frame does not slow long passes too much. The removed comment says the throttle was there for exactly that reason. Other files change at the same time: the point optimizer drops the followers message, and the Continue button is handed to the wavelet page. They are separate from this view.

A test should run a pass and check two things. First, a chart point whose position was optimized shows that frame's slot-0 difference before the pass finishes. Second, a frame outside the chart changes no point. It should also check that the registration graph is visible right after the pass starts when "Optimize graph" is ticked, and hidden when it is not.